Today `mailhost account set` tells the running host to read its account again even when the user is writing a different accounts file than the one the host uses, for example one chosen through `$MAILHOST_ACCOUNTS`. The host then keeps sending through the old account while the command reports success. The command should tell the host only when both point at the same file, reached directly or through a link. Otherwise it should say which file the host uses.

Right now the profile lock file records only "PID\nMODE\nSTARTED\n", so another process can learn who holds the lock and since when, but not which accounts file that host reads. The host takes that path from `$MAILHOST_ACCOUNTS` or the default, and the setting comes from its own environment. That is why `account set` cannot tell whether the file it writes is the one the host will reload. I want to add that path as a fourth line. The holder already publishes facts in that file for `mailhost status`, so this needs no new channel. `CHolder` gains `strAccountsPath`. It stays empty when the holder did not write the line, as with a host started before the change, and the reader has to accept that case.

The path can be as long as the system allows, so the fixed 127-byte read in `ReadHolder` is too small. It needs room for `PATH_MAX` plus the short lines. The writer should store an absolute path. The comparison in the account command should probably resolve links, since a path through a symlink to the host's own file must still count as a match. The test should cover three cases. A different file gets no notify and prints "uses ..., not this file". The host's file reached through a link is told. The default file is also told, and afterwards the STATUS line follows the new SMTP port.